Ctrl+F, Find Next and Find Previous only search the log's text box when that box already has keyboard focus. If the focus sits on a button or elsewhere in the window, nothing happens. Find should search the text box from anywhere in the window and leave the focus in it.

Today the find keys only work while the text view itself has focus, so probably it handles them on its own. TfmNorvaViewer::AddShortcuts already registers window-wide shortcuts such as Ctrl+O, Ctrl+Q and Ctrl+PageUp/PageDown, so the obvious fix is to add Find, FindNext and FindPrevious there. Each handler first moves focus to mmFileContent with ShortcutFocusReason, then calls FindFromKeyboard with an ask flag (only plain Find prompts) and a direction flag. Using the standard key sequences, not a hard-coded Ctrl+F, keeps each platform's first binding for Find, Find Next and Find Previous. A small table of three entries is better than three nearly identical lambdas. I need to check that the view's own handling does not also fire, which would search twice.

The test opens demo-gsmr.ktz, replaces AskFindText with a stub that returns "signature:", puts focus on btExit and sends Ctrl+F to that button. It then checks that "SIGNATURE:" is selected, which also pins the case-insensitive match, and that the window's focus widget is now the content view.